The logger converts the local clock to UTC using one fixed offset from setup, and that offset is 0 unless the user changes it. Wherever daylight saving time applies, every logged time and the on-screen UTC clock are an hour off for half of the year. This lasts until someone remembers to edit the setting. By default, the conversion should follow the system time zone's offset at each moment, across both yearly changes. A number typed in setup should still override it, and the setup file should record the default as "auto". Contest logs depend on correct UTC times.

Today SystemClock has a separate UtcOffsetMinutes() query, and LocalTime carries no offset. The calendar helpers (UtcTimeOf, UtcDateOf, CurrentUtcTime, CurrentUtcDate) and ShowClock all take a plain int that comes from SetupValues::UtcOffsetMinutes, which defaults to 0. So the zone's real offset never reaches the conversion unless the user copies it into setup. Even if I fed it from UtcOffsetMinutes(), the offset and the time reading would be two separate calls. Around a changeover they could disagree, and the result would be a minute stamped with the wrong hour.

I plan to make each LocalTime reading carry its own utcOffsetMinutes, taken from the same conversion that produces hour and minute. That way the two cannot diverge. The setting becomes an optional int, where empty means "use the reading's offset", so value_or picks between them. The setup parser has to read "auto" (any case), an empty value, and numbers. It must keep the old value when a number is out of range and write "auto" back. The display, the calendar functions and the fake clock in tests all need to handle the optional. For testability I'll factor the conversion into LocalTimeAt(unixSeconds, nanoseconds), so exact instants can be checked without waiting on the real clock. Now() should probably just call it.

The tests should pin down the transition seconds under a POSIX rule with DST, such as CET-1CEST,M3.5.0,M10.5.0/3. At the last summer second in October the local clock reads 02:59 at +120, and one second later it falls back to 02:00 at +60. In March, 01:59 at +60 is followed by 03:00 at +120, since the skipped hour never appears. Ordinary summer and winter instants should be checked too. Hundredths should truncate, so 999,999,999 ns gives 99. The existing fixed-zone checks should now read the offset from Now().